Importing an animated GIF can leave the progress display on screen. When the converter splits the GIF but a frame file then fails its check or fails to load, the user gets the "error reading file" message, but the progress display is never cleared. Only the converter-failure path and the normal end clear it. Both import commands, the ordinary one and the direct one that goes through a picture box, should end cleanly however they finish: progress cleared, the run's temporary files removed, and the message shown. The two commands should also stop repeating the same setup and splitting steps.

Today both Import_Anim_Gif and Import_Anim_Gif_Direct set themselves up the same way. Each asks for the GIF with Quo_RequestFile_open and returns if the answer is empty. Each then takes the temp dir, builds a RunFiles over kImportFiles and a RunBracket in kProgressOnly, sets progress to 10, and calls the free function splitGif. A converter failure goes to importFailed, which shows kImportFailed, closes the bracket and refreshes. The normal end closes the bracket, shows the scrubber and refreshes. Every other exit is a bare return of Quo_MessageBox(kErrorReadingFile): frame 0 unreadable, a later frame of the wrong size, or an exception while loading. None of these calls progress.close(), so the display is left as it was. Whether the RunBracket destructor clears it I would still need to check. Since the other paths close it explicitly, I assume it does not.

The cause is that each exit path repeats its own cleanup, so some paths get it and some do not. I will pull one import's state into a small class, ImportRun. It holds the host, the GIF path G_, the temp dir T_, and the two brackets. It also gives every way out a name: failed(), readError() and done(n). Then no exit can forget to close progress, and the two commands share one setup and one split. I considered just adding progress.close() before each bare return. That fixes the symptom, but it leaves about ten lines of setup duplicated between two functions, and nothing would stop the next exit path from missing the close.

The constructor has to allow for cancellation. If the user picks no file, neither the temp dir nor the brackets should exist, just as the early return avoided them before. So RunFiles and RunBracket become std::optional members, emplaced only after the file is chosen, and cancelled() reports an empty G_. I declare files_ before progress_. Members are destroyed in reverse order, so the bracket goes before the file cleanup, the same order as the old locals.

splitGif becomes the member split(), with the same behaviour. It copies the GIF to temp_anim.gif, runs GifImport01.sh to get "%n %W %H", and treats fewer than 3 fields or n < 2 as 0. It then runs GifImport02.sh and sets progress from 10 toward 30 as each run's last frame appears, and counts the frames found. W and H are only needed to compute splitRun, so I compute run once and pass it to splitLines. The progress loop can drop its `last < n` condition, which never fails: last is clamped to n - 1 and the loop breaks there. The loop now ends only through its two breaks. frame(i) wraps framePath so the callers no longer need T.

readError() shows kErrorReadingFile and closes progress but does not refresh, as the old bare returns did not. failed() keeps importFailed's message, close and refresh. done(n) closes progress, then calls Quo_ShowScrub(0, n) and Quo_Refresh. In the direct import, the old order was close, clearPicture, scrub, refresh. It becomes clearPicture, then done(n), which closes before scrubbing. I need to confirm that clearing the picture box before the progress display closes does not matter.

Tests should pin down four things. A cancelled file dialog returns with no temp files and no progress shown. A converter failure shows kImportFailed and clears progress. A frame of the wrong size, or an unreadable frame 0, shows kErrorReadingFile with progress cleared and the temp files gone. A good multi-frame GIF ends with the scrubber set to 0..n.